The sandbox's admin notify endpoint adds exactly one notification per call. That leaves no easy way to see how the client copes when many notifications land in a single poll, such as toasts, the tray and "already known" tracking. I want the endpoint to accept an optional `count` (a number or its text) and add that many at once. Each title should be numbered so they can be told apart. The reply should identify every one added. A single notification should still behave exactly as it does today, and a nonsensical or oversized count should be refused without adding anything.

Today `AdminEndpoint::notify` looks up the account, calls `m_state.notify` once with the type, title and message from the body (or their defaults), marks the state changed, and answers with `notification_id` taken from the head of the account's notification list. Calling it several times in a row would also make many notifications. But each call is its own state change and reply, which is clumsy from the desktop tests, where I want a whole burst waiting before the service polls again. A `count` field on the one call is the direct way to get that.

I read `count` as an integer when it is one, and otherwise through `util::parseInteger` on its text, so "2" works like 2. Anything unparsable, below 1 or above a cap of 500 gets a 400 with a message naming the range, and it must add nothing. When `count` is absent the value is 1. With a count above 1, each title gets a " i of n" suffix. A count of 1, explicit or implied, keeps the plain title, so existing callers see no difference. Because each `m_state.notify` puts the new one at the head of the list, I collect ids as I go and reverse them so they run newest first, matching the list. `notification_id` stays the newest. A separate `notification_ids` array appears only for a real burst, so a single notification's reply keeps its present shape.

The server test should be data-driven over seven rows. The valid ones are one plain notification, a burst of three, a count given as text, and an explicit count of one. The refused ones are zero, 501 and a non-numeric string. Each row compares the notifications list before and after the call, checks that it grew by exactly the expected number (zero for the refusals), and checks the new titles in list order, so "Sale 3 of 3" comes first. It also checks that `notification_id` matches the head of the list. For bursts it checks that `notification_ids` has one entry per notification and that its last entry matches the oldest new one. For singles it checks that the key is absent.

The desktop notification tests will probably want a small helper that posts a burst, so they can exercise several arrivals in one poll. That still needs a look alongside the service's handling of overlapping ticks.